The test sources do not follow the project's formatting style. Braced initializer lists are written tight, as in QStringList{u"ab"_s}, while the style puts a space inside each brace. Some long lines are also wrapped differently from what the formatter produces. Every test file should be brought in line with the style, so that running the formatter over the tests leaves them untouched and later real changes do not come mixed with whitespace churn. The tests must not change in any way: same rows, same data, same checks.

Today this editor test, like the row-filter, exchange-command and check-engine tests, writes braced lists with no inner spaces: the QStringList values in keys_data, the QCOMPARE in inputMethod, and the range-for initializer lists in oneLine_data over font families and point sizes 8, 9, 10. The project's formatting settings now probably ask for spaces inside braces, the behaviour clang-format gets when Cpp11BracedListStyle is off. I still need to confirm that in the settings. Either way, the test files no longer match what the formatter writes.

I would rather run the formatter over every affected test file than hand-edit the spots I notice. Hand edits miss cases, and they drift again the next time someone formats. Formatting every test file in one pass also keeps this a whitespace-only change that is easy to review. The edge cases come from the column limit. Adding brace spaces pushes some lines over it, so the formatter rewraps them. The "enter adds no line" row gets its whole stream chain on a continuation line under QTest::newRow. In the other tests, a QAbstractItemModelTester constructor and an editorMarks signature get rewrapped, and a QByteArray initializer moves its "=" to the continuation line. I accept whatever layout the formatter chooses rather than tuning each line by hand. The string literals must stay byte-for-byte the same. Where a literal is split across adjacent string pieces, the concatenated text has to match exactly, including the space before "datatype".

Nothing semantic changes: every row name, expected string and font combination stays the same. To verify, the whole test suite should build and pass as before. A formatter dry run over the test directory should then report no differences, and that is the check to keep running from now on.